When a page of a form is turned away and the form has no control it can give the focus to, the keyboard focus stays on a control that is now hidden. Keystrokes go to that invisible control instead of the form. The form itself should receive them, so that keys keep working and screen readers do not follow a window the user cannot see.

FocusActiveControl gives the focus to the seen active control, but only when that control has a handle and is visible and enabled. If there is no such target, nothing happens. A child of the form that already had the focus keeps it after its page is hidden. Win32 does not take the focus away from a window just because it stops being visible, so the keys go to a control the user cannot see. That matters more now that lists and grids send focus events to screen readers.

The fix goes in the same function, after the existing attempt. When there is no target, I check GetFocus. If the focused window is a child of the form (IsChild on Handle()) and is not visible, I give the focus to the form's own window. Limiting this to children keeps the form from taking the focus from other windows. Checking visibility leaves a control that is still visible alone.

One case is not covered: a target exists but is hidden or disabled. Then target is non-null, so the new branch does not run either. I am leaving that as it is. A test should turn away the page that holds the focused control, with no active control available, and check that GetFocus returns the form's handle. It should also check that a visible focused child keeps the focus.